Today the limiter, gate, compressor, trigger envelope and comb units each sit on their own base classes and handle power, dry/wet mixing and settling after a reset in slightly different ways. Switching the limiter back on resets its detector and input gain as if nothing had run, so it loses its state instead of carrying on smoothly. Every unit should follow one shared rule for power, latency-compensated dry signal, wet share and first-block settling. The limiter should start fresh only after a real reset, and keep its running state when it is just powered on again.

Right now LimiterEngine derives from DynEngineBase and gets the mix law, the lookahead and a flag through that base's constructor. Its power parameter only sets a boolean through isOn. updateControls pushes the wet proportion into the mixer directly. prepareUnit tells the mixer the wet latency from limiter.getLatency(). A separate settleUnit always resets inGain and limiter, and processWet takes its block by value. The gate, compressor, trigger envelope and dual comb each have their own version of this wiring, so a fix to power or settling behaviour has to be made five times and drifts between units.

I am moving all of them onto the common frame that the comb is also joining. The limiter passes the same squareRoot3dB law, VoLimiter::maxLookAhead and false as a single spec. It hands power changes to takePower with the parameter name, and it registers limiter, thresholdRamp, releaseRamp and inGain through watch so the frame can manage them. Instead of setting the mixer, readControls returns the wet share, which stays 1.0f for the limiter. Latency is now stated as a dry delay through setDryDelay. processPiece receives a const block reference and copies it locally so it can build a replacing context. I thought about keeping an overridable settleUnit hook, but it cannot tell a real reset apart from a power-on. So the settling check moves into readControls, where settling() and startingAs() are both available.

The key edge case is the limiter's settle. After a true reset the detector should restart at this block's threshold, so inGain and limiter are reset. When the block is starting as Start::poweredOn, the limiter keeps what it ran while off and I must not wipe it. That reset happens after setThreshold and setReleaseSeconds, so the fresh state picks up the current block's values. The compressor and trigger envelope reset only outGain when settling. The gate and comb have no settle work at all.

Tests should check three things. First, after a reset the limiter's first block starts from the current threshold. Second, toggling power off and on does not reset the detector. Third, the dry path is delayed by exactly limiter.getLatency() samples at full wet and at partial mix, if the frame allows one. I also need a test that takePower still turns the unit on and off through parameter 'a'.